Saving a movement (a load, sale, return or receipt) can race with another user deleting the customer or supplier it names. Today the save may go through and leave a document that points at a party that no longer exists. The save should wait for a delete that is under way. If the delete has already gone through, the save should be refused and the user told why.

In WriteMovimento the party's name is read by partyName only after the document number is claimed and the journal is reserved, just before writeHeader. It is a plain read with no lock. A concurrent delete of the party can therefore check the party's uses, find none, and remove the row while this save commits a header naming it. I will hold the party's row up front, once the locked-row check is done and before anything is written, using a new docstore::HoldParty. On the server it reads RagSoc with FOR KEY SHARE, so the lock lasts to the end of the transaction. The same call returns the name, which makes the later partyName read unnecessary. A receipt names no party, so it passes 0, and HoldParty treats a key not above 0 as nothing to hold.

The failure needs two outcomes. A party that is gone sets out.partyGone, fails with HeaderFailed and a "no longer exists" message, and is not retryable. A failed read is retryable, with its own message. The invoice and order saves, and the editor's done(), need the same hold. A test should delete the party in another session and check that the save is refused with partyGone set and nothing written.